When a lab's script or service runs the program's command-line report or export, stderr carries Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" note. That note is normal where no desktop session exists, and it buries the messages the command actually has to say. The command line also needs to treat a report or export like the window does: a saved test that has no report number yet gets one first.

Today Run loads the test with LoadSavedTest and then writes the PDF, CSV or XLSX. That load never gives a report number, so command-line reports differ from the window's, which now loads through LoadTestForReport. I switch Run to LoadTestForReport as well. A failure to give the number then comes back as a ReportError naming SaveData.db and follows the existing failure path, which is probably exit 1 with the reason on err; that path is worth a look.

For the noise, I install a Qt message handler that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message goes to the previous handler, or to stderr through qFormatLogMessage when there was none. I keep the predicate as a separate IsCommandLineNoise so it can be tested without touching the process-wide handler. Suppressing all warnings, or setting XDG_RUNTIME_DIR, would hide or change more than this one message. QuietCommandLineMessages has to run before the application object is made, so main's startup order needs a check. Tests should pin down that the XDG note counts as noise, that unrelated warnings do not, and that a command-line export of an unnumbered test leaves it with a number.